The online client links directly against libcurl, so the program needs that library just to start, even though many sessions never go online. On a machine without libcurl the whole program fails to launch, and on others the library is loaded at start-up for nothing. The program should start and work offline whether or not libcurl is present. When libcurl is missing, every online request should fail cleanly, as an ordinary failed request would. When libcurl is present, online behaviour should not change: same timeouts, user agent, protocol limit, POST body and reply handling.

Today this file calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append/free_all and curl_easy_cleanup. Global setup happens in GlobalInit, run once through std::call_once the first time an Easy is built. Because these are direct calls, the executable has a hard link-time dependency on libcurl. The loader must find the library before main runs, even if no request is ever made.

The fix is to reach libcurl through a function table loaded at run time. I'll get it from the new CurlLibrary header, through an accessor that returns null when the library can't be found. Easy keeps that pointer as a member initialised on construction. If it is null, the constructor returns early and h stays null. The nice part is that every entry point already treats a null handle as failure: FetchCapped and PostOnly both return false on !e.h, and PostAndRead probably makes the same check, which I still need to confirm. So "libcurl missing" turns into a normal failed request without new error paths. The once-only global init leaves this file. The loader probably takes it over, since curl_global_init is also a library symbol. That is also why <mutex> goes and <atomic> comes in explicitly, because the timeout atomics are still used.

I could instead add free wrapper functions that each check for the library, or test for availability at the top of each caller. Keeping the table pointer on Easy is simpler. Every call site has an Easy in hand, so each direct call becomes e.curl->..., or curl->... inside Easy, and the code keeps its shape. To read the response code, Ok needs the table too. So Ok will take the Easy itself instead of a bare CURL*, and use e.curl and e.h.

Edge cases. The destructor dereferences curl only under "if (headers)" and "if (h)". Both stay null when the library is absent, so nothing is dereferenced. Post does dereference curl without a check. It must only run after the caller has checked e.h: PostOnly does, and PostAndRead needs a look. curl_easy_setopt and curl_easy_getinfo are variadic in libcurl, so the table's easy_setopt and easy_getinfo entries must keep that calling form. Otherwise the long, pointer and callback arguments (CURLOPT_WRITEFUNCTION with &Capped::Write) may not pass correctly. The CURL type, CURLcode and the CURLOPT and CURLINFO constants are still needed at compile time. The new header must supply them without bringing back the link dependency, and the build files probably need to stop linking libcurl.

Nothing else in the request logic changes. The options and their order stay the same: URL, user agent, NOSIGNAL, both timeout values, the protocol limit to "http", and no redirects. The POST still sends body.size() + 1 bytes, so the terminating zero byte still goes out. Ok still accepts CURLE_WRITE_ERROR when the capped buffer stopped because it was full, and still requires a status from 200 up to but not including 300.

A test should pin down two things. First, with the library made unavailable, FetchCapped and PostOnly return false and nothing crashes, including the Easy destructor. Second, with the library present, a capped fetch that hits its limit still counts as success. A normal fetch and a POST should still behave as before, and the server should still receive the trailing zero byte.